Opening a GIF by URL reads the whole file into memory first, and only then walks its block structure to find the frames. For a large animation, that second pass touches bytes that have long since left the cache. The block walk should happen while the file is still being read, on each piece as it arrives. The result must be exactly what scanning the whole file gives, whether the file is whole, cut short or damaged. Other formats and sources created from data in memory should behave as they do now.

Today scanGifStructure checks the signature and reads the logical screen. readFrames then loops over blocks until the trailer, a stray byte, damage, truncated frame data, or ImageIOLimits::maxFrames. Along the way it keeps a local GifControl that carries graphic control data to the next image. Everything is local to one call over the complete span, so no work can be done on a prefix and resumed. The file reader now offers a progress callback that gets the bytes read so far. I want to hang a scanner on it that walks the blocks while they are hot and hands its state to the final scan.

The hard part is that a prefix looks exactly like a truncated file. If a block runs off the end of the current piece, the existing code treats it as the end of the file. For a frame, it would even keep the frame with isDataComplete false. So the incremental step must only commit whole blocks. I'll split the loop body into a readBlock function that walks one block and reports whether it was whole or the last one. A frame whose sub-blocks end short counts as "last", and so does a failed extension or anything else. In advance, I run readBlock on copies of the position and the pending control data. On "last", I shrink the frame list back to its size before the attempt and leave the saved position and control untouched. The next call then walks that block again from its start, with more bytes. Only finish, given the whole file, is allowed to accept a truncated or damaged block as final. That keeps the result identical to the one-shot scan. It also means a block can be re-walked many times with tiny pieces. The pieces the reader gives are a few hundred kilobytes, so that cost is fine.

The control data now has to survive between calls, so the struct moves into the public header as GifStructureScanner::Control. The file keeps GifControl as an alias so the helper functions don't change. GifCursor gets a starting position so a walk can resume at m_position. The reserve(32) moves into a startStructure helper so both paths set up the frame list the same way.

For the edges: advance does nothing until at least 6 bytes are there for the signature. A non-GIF prefix sets m_isGif false, so later calls return at once. If the screen can't be read yet, m_structure stays empty and the next call tries again. finish ignores m_isGif: it checks the signature on the real bytes, starts the structure if advance never did, and walks the rest with readFrames. The maxFrames cap is honoured in both loops. An empty frame list gives nullopt, as before. std::exchange leaves the scanner's structure empty afterwards. Progress bytes are only the file's content if the read succeeds. That's why finish, not advance, decides the result, and why the scanner is only used when readDeviceFile returns data.

In the callers, scanGifStructure becomes a fresh scanner's finish. CGImageSourceCreateWithURL creates a scanner, feeds it from the read callback, and passes it to createSource. makeContainer gives scanner.finish(bytes) to GifContainer::create, which probably needs a new parameter for the structure. That needs a look. The scanner allocates, so the URL path gets its own bad_alloc guard.

The test should feed many files through advance in pieces of 1, 7, 256 and 4099 bytes, then call finish. It should compare every field of every frame against scanGifStructure on the same bytes. The files should include generated animations, the decoder seeds, a copy of each cut to two thirds, and a copy with a byte in the middle flipped. Byte-sized pieces should be skipped on big files, since each block is re-walked per piece.